The OnlyRegularFilesAreOpened test loops over a FIFO, /dev/zero and a directory. After the first refusal, its check for "decode_thread: rx_fd = -1" can pass on the line an earlier playback left in the log. Later playbacks then go unverified. Each iteration should confirm that its own refusal logged that line.

In the loop, each path is played with media_play. The test waits for the "is not a regular file" message for that path, then waits for "decode_thread: rx_fd = -1" to show up, then calls stop_and_wait. The "not a regular file" message names the path, so it is specific to each playback. The rx_fd line has no path in it. Once the FIFO iteration has logged it, wait_for_log probably returns at once in later iterations, because the log still holds the old line. So for /dev/zero and the directory, the check proves nothing about the fd.

I'll keep a running count of refusals and wait until the number of rx_fd = -1 lines in log() equals that count, using count_of inside wait_until. Requiring an exact count does not reliably catch a single playback that logs the line twice. I also have to confirm that count_of and wait_until exist in the fixture, and add them if they don't. Clearing the log between iterations would be another option, but counting is simpler.